A client of the remote control server can keep the window's thread busy without pause. A runaway script that sends line ends as fast as it can gets its input read and handled as quickly as the socket delivers it, and other connected clients wait a long time for answers meanwhile. Each client's input should be read at a bounded pace per second, with the rest left waiting until the next second. Other clients should still be answered promptly, and the flooding client's later commands should still be handled in order. The per-second amount should be configurable in the server limits, like the other bounds.

Today the processing loop in Session reads until the socket runs dry. After each handled line, if `bytesAvailable()` is positive it appends another `kReadChunk` read to `buffer_` and goes round again. The only bounds are the unsent-bytes limit and the read buffer size. Neither limits how much input a single client gets through per unit of time. A client that floods blank lines therefore keeps `process` spinning on the event loop's thread, and the other sessions only get a turn when that client's kernel buffer happens to empty.

I want a per-session budget in bytes per second. I take it from a new `maxInputBytesPerSecond` in `ServerLimits`, defaulting to 256 KiB. I pull the read step into a helper that returns false when nothing may be read now. It keeps a `QElapsedTimer` window and a count of bytes read in it, and it restarts both once the timer is invalid or more than 1000 ms have passed. When the room left is zero or below, it arms a single-shot `inputPause_` timer for the remaining part of the second, with at least 1 ms, and it does not re-arm the timer if it is already running. When that timer fires it calls `process` again. Otherwise it reads at most the smaller of `kReadChunk` and the room. A fixed window is simpler than a token bucket, and coarse bursts of up to a second's worth of input are fine here. Throttling at the read step leaves the kernel to hold the excess, the same way the read buffer bound already does. The other option would be to drop or cut off the client, and that would lose commands from scripts that are merely fast.

The new timer has to be stopped wherever the other timers are stopped: in the close path and in `finish`. Otherwise a pending pause could call `process` on a session that is going away. I also need `<algorithm>` and `<QElapsedTimer>`.

A test should flood one client with three seconds' worth of newlines followed by `status` at 32 KiB per second. Another client's `status` should be answered well within a second or so. The flood's `status` should only come after about three seconds, since the pace holds it back. The existing bounded-buffer test probably needs a very large per-second budget so that it still measures only the buffer.